The analyze command currently gives a logo a single alpha for the whole job. A logo that sits over a smooth shot and then over a textured one ends up badly handled in one of them. Un-blending lifts the noise into speckles on smooth ground, and a repair smooths texture away. Each stretch of a presence range should get the setting that leaves the least of the logo. The analysis JSON should then record, per stretch, what was chosen, why, and what every tried setting left behind, so the choice can be checked.

Today the job in analysis.json carries only one alpha and a reason. The planning code builds one Config call per presence range, using chosenAlpha for the whole logo. So the report only tells me about a logo-wide setting. With settings chosen per stretch, that single alpha no longer describes the job. I am adding stretches to JobChoice: each one has its range, alpha, smoothing, a reason, and the settings that were tried with their residues (outline, lifted, flattened, ground). The top-level alpha then becomes the one covering most frames.

In the JSON writer I will add a stretchesJson helper that puts every stretch under the job. It emits start and end from the range, the chosen alpha and smoothing, why, and a tried array. Each tried entry gets its alpha, smoothing, setting name and rounded residues. I will keep ground to more digits because it is small. A stretch where nothing could be tried keeps an empty tried array instead of dropping the key, so readers see a consistent shape. The job object is still written only when nothing was refused. Trying settings needs an extra decode pass, so I will report it in frames as decodedForStretches, next to decoded. That keeps the cost of the new pass visible, not hidden inside the total.

A test should build a two-shot clip, smooth then textured, with noise. It should check that the job has two filters, starting at 0 and 120, with the first alpha at or below 128 and the second above it. It should also check that the JSON lists two stretches, each with at least three tried settings.